When a whole file is downloaded as a stream, the supervising logic can sometimes treat the download as finished, or as having no outstanding work, while the stream is still running. It happens when a serialization writer finishes a freshly queued segment very quickly. The pending-segment bookkeeping must never drop to zero during a live stream, so that completion is judged correctly.

In downloadAllPendingBytesForWholeFile, each full buffer, and then the final (possibly empty) buffer, goes to createAndAddSerializationJob. Only after that call succeeds do we increment downloadData_->pendingSegments. The writer side presumably decrements that counter when it finishes a job, and that can happen right away once the job is queued. So the decrement can run before our increment. The counter then briefly reads zero, or even goes negative, while the stream is still active, and a supervisor that checks for zero may conclude the work is done. The fix is to increment before queuing. If queuing fails, I decrement again before logging and returning false, so a failed enqueue leaves no phantom pending segment. I'm not adding a lock around the pair: the counter is probably atomic, which still needs a check, and changing the order is enough.

Both enqueue sites need the same treatment: the mid-stream HTTP_MORE_DATA_AVAILABLE branch and the end-of-stream branch. The calls to updateThreadDownloadWork and the queuedBytes_ bookkeeping stay after a successful enqueue. Other places that call createAndAddSerializationJob and then increment afterwards probably have the same race and are worth a look. A test should use a writer that completes jobs synchronously during the enqueue, and check that pendingSegments stays positive throughout the stream and returns to zero at the end. It should also check that an enqueue failure leaves the count where it was.